When the module server is started with --curve-key pointing at a public-only certificate (no secret key), it starts without complaint but can complete no CURVE handshake, so it admits no client. It should refuse to start and say plainly that the file holds no secret key.

Today aServer_UseCurve loads the certificate with zcert_load, checks that the allow directory exists, and returns aErrNotFound only when either fails. A public certificate in czmq's format loads fine, so the call succeeds and the server runs with a key it cannot use. When zcert reads a file with no secret beside it, the secret probably stays all zero bytes, which zcert_secret_txt gives as forty '0' characters. I compare against that text before destroying the certificate and return aErrConfiguration, after the existing aErrNotFound check so that a missing file or directory still reports as before.

In main, the single "!= aErrNone" test has to become a branch on the result. aErrConfiguration gets its own message naming the file as holding no secret key and exits with status 1. Other errors keep the existing "cannot use the certificate" message. The header comment should document the new return. The command-line test table gains a case that writes a public-only certificate and a real allow directory, and expects status 1 with "holds no secret key".